Today a launcher folder such as state or staging can be swapped for a link or junction while the updater is writing. The later writes then follow the link out of the install root. Every write that happens under the install lock should fail with PathEscapesRoot instead of being followed. This includes storing trust state and verified files.

Right now `hold_install_root` only takes the instance lock, or reuses the updater's shared one, and wraps it in `HeldInstallLock`. The launcher folders are not checked or held for the length of the write. Also, `store_trust_state` and `store_verified_files` call `lock_install_root` directly, so they skip whatever `hold_install_root` does. A one-time `check_launcher_folders` at the start would not be enough either. It passes a folder that is fine at that moment, and a swap that happens afterwards still gets followed. So the folders need to stay held, not just be checked once.

My plan is to have `HeldInstallLock` carry an optional `platform::FolderGuard` obtained from `hold_launcher_folders`. The guard then lives exactly as long as the lock. `hold_install_root` fills it in, and both store functions switch to `hold_install_root`. Recovery writes to state and cleans staging, so it probably needs the same hold before it runs. On Windows a held folder may simply refuse to be moved, so a test has to tolerate no swap happening. Where a swap does happen, the test should pin down that the copy outside the root is left untouched and that the run fails with `PathEscapesRoot`.